Resolving a Mac path gets slow as paths grow deep. For every component, the resolver rebuilds the full host path of everything resolved so far from scratch. It also stats each entry twice: once while looking it up, and again right after. A path with many components therefore costs far more string work and system calls than it should. This hurts anything that resolves long paths often, such as bulk catalog listings. Resolution should cost roughly one lookup per component. The results must not change: the same Mac path, host path, existence flag and errors, with symbolic links and ".." handled as before.

Today `ResolveMacPath` walks a queue of components and keeps `resolved` as a vector of Mac names. On each step it calls `JoinMac(resolved)` and then `HostOfResolved` to get the host directory, which copies the whole prefix again, so a deep path is quadratic in its length. It then calls `FindEntry`, which already lstats the exact name. After that it builds `entryHost` and lstats the same entry a second time to learn whether it is a link or a folder. Both costs grow with depth, and the second stat is pure repetition.

I plan to keep a running host string beside `resolved`. It starts at `Root()` and gains "/" plus the actual name each time a component is accepted. When `..` pops a component, I trim the string by that name's length plus one, which matches how it was built. When an absolute link target clears `resolved`, the string resets to the root. I considered keeping a vector of per-depth host prefixes, but that stores copies again; a single string trimmed in step with `resolved` is enough. When the root is empty, the empty string already stands for the host's "/", which is what the old code got by clearing a "/" result. I will note this in the header comment.

To drop the second stat, `FindEntry` gains an optional `struct stat*`. On the exact-name path, its existing lstat fills the caller's buffer. On the case-insensitive path, it has only a name from readdir, so it lstats the chosen `best` entry. That keeps the data tied to the entry actually matched, not to the spelling that was asked for. The parameter defaults to null and falls back to a local buffer, so callers such as `NewChild` that only want the name need no change. The header needs `<sys/stat.h>` for the declaration.

There are some edge cases to handle. `..` at the root stays a no-op, and the host string is left alone. A link is read through `host + "/" + actual`, which is the same host path the old code built. If the entry vanishes between readdir and the new lstat, `FindEntry` returns that errno. For a last component that is ENOENT, so the path is now reported as not existing rather than failing. I think that outcome is reasonable, but it is a small difference from before. The ELOOP hop limit, the ENAMETOOLONG checks and the ENOTDIR check are unchanged.

A test should resolve a deep path and check that `out.mac` and the host path match what they were before. It should cover `..` after several components, relative and absolute links in the middle and at the leaf (both Follow and the other leaf mode), and a case-insensitive match whose stat data belongs to the real entry. It should also check that a missing last component gives `exists` false, that a missing middle component gives an error, and that a link cycle still gives ELOOP.